The screen code writes short guards as two-line `if`/`return` pairs. Elsewhere the code puts one-line function bodies on a single line. Both clash with the layout the project wants. Please bring the text-drawing helpers into line so the formatting is consistent and diffs stay clean, with no change in behaviour.

In this file, `put_text` and `clear_eol` each open with a bounds guard on `y`, `x`, `LINES`, `COLS` (and `len <= 0` for `put_text`), and the `return` sits on its own line. The wanted style puts such a single-statement guard on the same line as its `if`. In the related files the same pass also goes the other way: one-line function bodies like `page_height` and `clear_mark` get expanded into braced blocks. So this is a formatter-style rule being applied across the sources. I am probably best off letting the project's formatter config drive it rather than hand-editing, so the other files come out consistent too.

Nothing here changes logic. The conditions, the clamp `std::min(len, COLS - x)`, and the `wmove`/`wclrtoeol` calls stay exactly as they are. Any test is just that the build and existing behaviour are unchanged. The only thing worth checking is that the merged guards don't exceed the column limit.